FormatNamed and ProgramNamed each turn a user-typed word into an enum value by lowering the word and then walking a hand-written chain of comparisons. The two functions repeat the same shape, so adding a format or a program means copying that chain again and keeping it consistent. I want the word-to-value mapping kept as plain data in one place per enum. Lookup should stay case-insensitive, unknown words should still give no value, and the accepted names should not change.

Right now FormatNamed lowers its argument with AsciiLower and compares it against "rvm", "tsv", "csv" and "xlsx" one after another. ProgramNamed does the same with "excel", "anki", "mnemosyne" and "kde". Either one returns std::nullopt when nothing matches. The only differences are the enum type and the name/value pairs, so that part is what should vary.

My plan is a small function template in an anonymous namespace. It takes the word and a reference to a fixed-size array of std::pair<std::string_view, T>, lowers the word once, walks the pairs, returns the first value whose name matches, and otherwise returns nullopt. Each public function then holds only a static const table and a call. I'm taking the array by reference with N deduced so the call needs no size argument. A std::map or unordered_map would be heavier than four entries warrant. A single enum-generic lookup keyed on type would spread the names away from the function that owns them. The search is linear and stops at the first match, just like the old if chain, so order has no effect here because every name is distinct. The table names are written in lowercase, and that matters: the word is lowered but the table entries are not, so a name written in uppercase could never match.

Callers and signatures stay as they are. A test should check that every listed name maps to its value in mixed case, for example "XLSX" and "Anki". It should also check that an unknown word and an empty string both give nullopt for both enums.